With --force the pack maker checks the destination before it renders the templates, which can take minutes. When it writes the pack it replaces whatever stands there by then, even if a user has since put something else in its place. A run killed outright also leaves its build folder beside the destination and its scratch folder in $TMPDIR, and nothing ever cleans these up. An earlier pack should be replaced only if it is still the folder that was checked. A destination that cannot be read should be reported, not treated as absent. Each new run should remove what killed runs left, note each removal, and leave alone user folders that merely look alike.

Today CheckDestination reads the destination's symlink_status. Without --force it rejects anything that exists. With --force it rejects a symbolic link, a non-folder, or a folder holding anything other than UI and TEMPLATE subfolders. Then it forgets what it saw. Commit later gets only line_.force. If something exists at that moment, Commit moves it aside into the build folder's "previous" and renames the new pack in. The build folder is removed in the destructor, so whatever stood at the destination at commit time is thrown away. That may not be what was checked. One more quirk: when symlink_status itself fails, the file_status has type none, fs::exists reports false, and CheckDestination returns early as if nothing were there.

I want the check to produce a value, a PackDestination from PackDestination::Examine. It carries a kind (Missing, Unreadable, SymbolicLink, NotAFolder, NotAPack, and presumably one for an acceptable pack) and a detail string. I keep that value in Paths as found, so CheckDestination takes Paths by non-const reference and Run holds a mutable Paths. The messages stay as they were, with one change: Unreadable is now reported as "cannot be read" with the detail, and it is reported even without --force. The listing of foreign entries moves into the examiner and comes back as the detail for NotAPack.

Commit then takes the checked PackDestination instead of the force flag. Just before writing, it examines again and refuses with "changed while the pack was being made; not replaced" unless the result is Same as what was checked. Comparing kinds alone would miss a folder swapped for another pack, so Same probably needs more identity than the kind. I'll confirm what it compares. For Missing, the rename that never replaces stays, and EEXIST or ENOTEMPTY maps to the same "changed" error, because someone got there first. For an existing pack, an exchange through renameat2 with RENAME_EXCHANGE narrows the window better than move-aside-then-rename. The remaining gap between re-examine and exchange is probably small, but I shouldn't claim more than that.

For killed runs, destructors never run, so only the next run can clean up. I add PackMaker::RemoveAbandoned. It calls BuildFolder::RemoveAbandoned for the destination's parent and ScratchFolder::RemoveAbandoned for $TMPDIR, and prints "note: removed <path>, left by an earlier run that was killed" for each folder. It runs after the ThrowIfInterrupted that follows the checks and just before the new BuildFolder is made. A run that fails its checks therefore touches nothing. Matching on the ".<name>.pack-" prefix alone would delete a user's ".pack.pack-backup". The folders need some claim that shows a live or dead owner, which is what the shared ClaimedFolder helper is for. BuildFolder now builds on it, and it no longer calls mkdtemp, so the cstdlib include goes.

Other work follows. The header gains the include for PackDestination, the found member, the new signature and the RemoveAbandoned declaration. Any other caller of Commit with a bool has to move to the new argument. I still need to check how ClaimedFolder decides a folder is abandoned, so that two concurrent runs on the same destination don't remove each other's work.

The test forks a child that sets TMPDIR to the scene's temp folder. The child makes a BuildFolder with a UI folder and a ScratchFolder with an office folder, then SIGKILLs itself. The test asserts those leftovers exist, adds a look-alike ".pack.pack-backup", and runs with --force. It should pin down the exact note lines, that both leftovers are gone, that the look-alike survives, and that the earlier pack is replaced whole. A second test should change the destination between check and commit and expect the "changed" error with nothing replaced.